In the test SettlesOnALanguageBothCompilersTake, GL2_Context().config.version is written out again and again in the version checks, which makes them long and hard to read. The same checks should read more simply. What they assert must not change, and neither must the expected versions.

The test checks the language version that the context settles on. On an ES 2.0 profile it accepts 310, 300 or 100. Otherwise it expects exactly 310. Each comparison calls GL2_Context().config.version again, so the ES 2.0 branch turns into one long expression. The other files are shortening repeated gl2wrap_context accesses to ctx and wrapping long lines, so this is the same kind of tidy-up for the test.

I read the value once into a const uint32_t local and compare against that. The u suffix on 310u suggests the field is unsigned, so uint32_t should be fine, though I should check the field's exact type to avoid a sign-compare warning. Nothing changes config.version between the reads, so one read gives the same result. I don't add an alias for the whole context the way the emulation file does. The later checks on streams.progs only touch it a few times, so they stay as they are. The test should still pass on both profiles.